When a client certificate's private key is protected by a pass phrase, the user gets asked for it more than once while that one key loads. They should be asked only once per load. A fresh load should ask again, since repeated dialogs are confusing and look like a wrong answer.

Today passphrase_callback calls prompt_ on every invocation and uses the answer at once. The library can call the pass-phrase callback several times during one SSL_use_PrivateKey_file, probably once per key format it tries. So the dialog appears repeatedly for a single key. The fix is to remember the dialog's answer for the duration of one load. I need a nested optional: the outer level says whether the user has been asked yet. The inner level keeps the answer itself, including a cancel (nullopt), so a cancel is also not re-asked and each later callback returns -1 with the buffer zeroed.

I reset the member before the load and again right after, whatever the result. A later load then prompts afresh and no answer stays stored longer than it has to. That is simpler than threading state through the user pointer. The header needs the new member. A test should count prompt calls: exactly one per key load even with several callback invocations, one again on a second load, and a cancel should not re-prompt.